The main window's tests, including the template-export tests, reach straight into the form's public widget members (the template menu, the drawing surface, the input fields, the point-count label) and call a public counter to see whether a trace ran. That forces the form to expose its internals only so the tests can poke them. The form's widgets should become private detail. The tests should still check the same behaviour: the menu's entries and popup, each export format, the constant wall and kerf options, and failure messages. They should find controls by name and watch for traces through what the window emits.

Today this test class drives the window through direct member access. It reads the entries of `f->menu_gabarit`, sends a context-menu event to `f->Dessin` and checks that the popup is that same menu. It types into `f->txt_xtot` and `f->txt_xa`, reads `f->lbl_nbpts`, and compares `f->traces_lancees()` before and after triggering an export. Every one of these needs the form to keep those members public. The same holds in the sibling test files for the save dialog, the series window and the main form's own tests.

The need comes from the form's side. I want `Frm_Bi_Lobe` to stop publishing its widgets and its trace counter. The tests are the only thing holding that surface open. The trace count in particular is test-only state that lives inside the production class. The window already emits `traceLancee` and `messageMontre` signals, so a `QSignalSpy` can count traces from outside, and that is what the main form's test does now.

One option would be to keep a few accessor methods on the form for the tests, but that just moves the exposure around. Instead I look widgets up by object name through a small shared test helper, `controle<T>(parent, "name")`. It finds a child of the given type and name, so the tests depend only on names that are already meaningful, such as "menu_gabarit", "Dessin", "txt_xtot" and "lbl_nbpts". Specialised types like `bilobe::ui::MenuGabarit` and `bilobe::ui::SurfaceDessin` are looked up with their real type. That keeps `demander_saignee` and `options()` on the menu reachable as before. Public behaviour that is part of the window's interface stays as a direct call, such as `f->exporter_gabarit(FormatGabarit::Svg)`.

Here `traces_lancees()` becomes an unqualified call. In the main form's test it is a member backed by a spy created in `init()`, and the spy is reset before the window in `cleanup()`. This class gets its window from the shared `FenetreDansDossier` base, so that base probably has to own the spy and offer the same helper, and I still need to check how it creates and tears down the window. The spy must exist before the export is triggered. Otherwise the "more traces than before" comparison means nothing.

For edge cases, the helper has to fail loudly when a name is missing or the type does not match. Otherwise a renamed widget would turn into a null dereference instead of a clear test failure. The object names in the form must match the strings exactly, because nothing checks this at compile time any more. Repeated lookups of the same control, as in the context-menu block, should return the same object. The popup comparison depends on that, since it compares pointer identity with `QApplication::activePopupWidget()`.

The assertions themselves should not change: the exact list of menu texts, the menu opening on a right click in the drawing, " 549 points)" after an export that traces without Enter, the kerf prompts seeing 0 and then 1.5 with the cancel kept, and the single "Division par zéro (ArcCos)" message with no file question asked. If all of these still pass against a form whose widgets are no longer public, the refactor holds.